The lunar calendar table is read without any guard. If the table file is not a regular file, such as a named pipe or a link to /dev/zero, or is far too large, a lookup can hang or fill memory. A damaged table (cut short, random bytes, saved in the wrong encoding) is still treated as read, so every birthday comes back "not found" instead of "cannot read the table". Lines ending in a bare carriage return are not split at all. The lunar lookup, the month view and the range label should all refuse such a table the same way and report it as unreadable.

Today three places read the table, each in its own way. `lookupLunarDate` opens it with QFile, calls `readAll`, and rejects it only when the open fails, a read error is set, or the content is blank. If any byte is non-ASCII it takes a slower route through `decodeText`, `splitLines` and `lunarDateOf`. `lunarDaysOf` also calls `readAll`, checks no read error, and converts non-ASCII input with `decodeText(...).toLatin1()`, which quietly mangles any character above Latin-1. `rangeLabel` goes through `readTextLines` instead. None of them limits the size or checks the file type. A FIFO blocks in the open, and a link to /dev/zero never ends. Beyond that, a file that merely exists and holds something is treated as a readable table, so corruption shows up to the user as a wrong birthday rather than a missing table.

I want one reader, `readTable`, that all three call. It returns the table's bytes, one byte per character, or nothing. First it asks the shared refusal check in the file-reading code, `readRefusal`, which probably rejects non-regular files and files over the given limit before opening them. The limit is `MaxTableBytes`, 8 MiB, well above the shipped table, which is under 2 MB. Because the file could still grow between that check and the read, I read at most `MaxTableBytes + 1` bytes and reject anything past the limit.

If the bytes are not all ASCII, I decode them and accept the result only when every character is below 0x80. That covers a table saved with a byte-order mark while rejecting other encodings instead of garbling them.

To tell a damaged file from a good one without a second full pass, I check only the ends. The first non-blank line and the last non-blank line must each pass `parseTableLine`. A file cut short usually breaks its last line, and random bytes rarely form a valid first line. I don't validate every line, because each lookup scans the whole table anyway. To reach the last line, I step back over trailing whitespace and then back to the previous `\n` or `\r`.

`ByteLines` has to treat a bare `\r` as a line end too, so a table saved with old Mac line endings still splits. I change it to stop at either `\n` or `\r`, swallow the `\n` of a `\r\n` pair, and keep `\r\n` and `\n` working as before. Since `readTable` depends on `parseTableLine`, which lives inside the anonymous namespace, I move `lunarKey`, `lookupLunarDate` and `answerFor` below that block, unchanged apart from using `readTable`. The lookup's non-ASCII branch goes away because `readTable` already hands back plain ASCII. `rangeLabel` switches to `ByteLines` over the same bytes, so a rejected table gives its existing "cannot read" label.

Tests should cover several cases:
- A FIFO named as the table and a link to /dev/zero both return quickly with `tableRead` false.
- An oversized file is refused.
- A table whose last line is cut mid-field, and one filled with random bytes, count as unreadable, both in `answerFor`'s message and in `rangeLabel`.
- A table with a byte-order mark still finds dates.
- Tables with `\r`-only, `\r\n` and `\n` endings all give the same lookup results.
- `lunarDaysOf` returns an all-empty vector for a rejected table.